AddJob and StartNext in the job list each repeat the same scheduling scaffold. Each takes the lock, bails out if the list is shutting down, collects the workers that have ended, does its own bit of work, and then joins the collected workers outside the lock. I want that shared sequence to live in one place so the two entry points can't drift apart. Their observable behaviour should stay exactly as it is.

Today both TJobList::AddJob and TJobList::StartNext do the same dance. They lock mutex_, check shuttingDown_ and return early, splice ended_ into a local Workers list, do their specific scheduling, release the lock, and then call join on the collected workers. The only differences are the middle step and the return type: AddJob reports false on an invalid job or on shutdown and true otherwise, while StartNext returns void. I'll pull the shared frame into a private scheduleStep that takes a std::function<void()> and returns bool. AddJob returns its result directly, and StartNext ignores it. I'm choosing a callable over splitting the code into lock, splice and join helpers because it keeps the lock scope and the join-outside-the-lock ordering in a single function.

The lambdas run under the lock, so they must not take mutex_ again. They only touch pending_, mayStart and startJob, just as the code does now. AddJob's lambda captures by reference, and that is fine because scheduleStep runs the step synchronously, but it moves job into pending_ only when it can't start. The header needs the declaration and probably an include of <functional>. Tests should check three things: AddJob returns false once shutdown begins and doesn't queue the job, ended workers still get joined on both paths, and StartNext still starts the first pending job that mayStart allows.